The off-screen picture surface and the on-screen canvas each keep their own copy of the same drawing bookkeeping: storing lines and circles, creating, replacing and removing named labels, and clearing. Each also answers the questions about window geometry separately. The picture hardcodes how far the main window's output box sits from its right edge, so it silently drifts if the window layout changes. I want one implementation of the drawing operations, and one place that works out window metrics from a client-area size. Saved PNG and SVG output must stay exactly as it is now.

Right now ImageSurface derives from DrawingSurface. It owns a DisplayList `shapes_` and a LabelLayer `labels_`, and each of DrawLine, DrawCircle, Clear, CreateLabel, RemoveLabel and RemoveAllLabels is a one-line forward to one of them. CanvasWidget has the same forwards, plus a ScheduleUpdate call after each one and a change-counter check in RemoveLabel, so that removing a label that doesn't exist schedules no repaint. Two copies of identical logic means any fix to label handling has to be made twice, and the two copies will drift apart.

Geometry is worse. ImageSurface::OuterHeight returns the picture height in twips, which is fair because a picture has no frame. OutputBoxLeft, though, subtracts `kOutputBoxReach`, a 3000 + 300 constant copied from a comment about the main window's output box. The canvas answers the same two questions through injected std::function hooks, with fallbacks based on frame geometry and widget width. The layout rule is not owned by either surface. It belongs to whatever lays out the window. So I'll take OuterHeight and OutputBoxLeft out of the DrawingSurface interface. The picture will only report its client-area size in twips, and a shared window-layout computation will turn that size into metrics. The picture then follows the real layout instead of a copy of it.

For the drawing operations, I'll put a shared base between DrawingSurface and its two implementations. It owns the display list and label layer, implements the six operations once, and calls a content-changed hook after each change. The canvas overrides the hook to do what ScheduleUpdate did. The picture needs no notification, so the base default should probably do nothing. The RemoveLabel change check moves into the base, so it applies to both surfaces. I considered leaving the members in each class and only sharing a helper, but that keeps the forwarding boilerplate, and the hook is all that really differs between the two. Derived code reaches the shapes and labels through const accessors, so ToImage and ToSvg change only in how they name them.

One detail of the constructors needs care. The base is built before `size_` and `mapping_`, so it has to get the font and 96 dpi directly rather than from a member. That's fine, because kDpi is a constant. kTwipsPerInch now lives in the surface header, so the local 1440 literals here, in the canvas and in PixelMapping::ForDpi should all use it.

There's a wrinkle in the canvas. Its Clear also set `drawingValid_ = false`, but the shared Clear only clears the shapes and calls the hook. I need to check that the canvas still throws away its cached layer after a clear, either in its hook or by noticing that the display list shrank. Otherwise a cleared drawing could keep showing old shapes. The std::function metric hooks and their setter on the canvas go away too, so their callers need to get their metrics the new way.

Tests should check several things. The picture's metrics must match what the window layout gives for the same client size in twips, and at 96 dpi that is 15 twips per pixel. PNG and SVG output for a fixed drawing must be byte-identical to what the old code produced. Clear must leave labels in place. Creating a label with an existing name must replace it. On the canvas, removing an unknown label must not request a repaint, and a Clear must be followed by a repaint without stale shapes.